The receiver's UDP socket keeps the operating system's default receive buffer. Bursts of incoming stream data can overflow it, so datagrams get dropped. The socket should ask for a larger receive buffer when it sets up or rebinds. If the system refuses, reception should simply carry on as before.

Today `_InitializeReceiver` binds `socket_` to `group_` and `port_` only when the socket is not already in the bound state. Nothing ever touches the kernel receive buffer, so the socket gets whatever default the system gives it. That default is probably small compared to the bursts the stream sends, and the overflow shows up as lost datagrams. I'll set `SO_RCVBUF` with `setsockopt` on the native descriptor, sized by a constant `kReceiveBufferBytes` that has to be defined elsewhere, with the needed socket headers included. Setting it right after the bind matters: a re-bind to a new port or group creates a new descriptor, so a size applied earlier would be lost.

I skip the call when `socketDescriptor()` returns -1, since then there is nothing to configure. I don't check the return value. The kernel may clamp or refuse the size, and the stream still works with the default buffer. The existing bound/not-bound message stays as it is. A test should read `SO_RCVBUF` back after initialization and after a rebind to a new port, and expect a value at least near the requested size on systems whose limits allow it.